In the material tutorial, the box that points at the material piece is pinned to the screen's bottom-right corner. Its pointer crosses the guns and other parts of the ship, and when the player pans or zooms it no longer reads clearly. The box should sit just above the piece, follow it as the view moves, and stay on the screen. Replaying a level should also be able to skip steps the player has already answered.

Right now StateMaterialPiece::enter anchors the box to "bottomRight" with a fixed offset and never moves it again. The piece sits between guns, and the only open sky around it is straight above. A fixed screen corner therefore sends the pointer across the ship, and zooming in makes that worse. I hang the box from the piece with a small upward offset, kAbove, and call hangFrom again on every update pass. That way it tracks camera moves, and keepBoxOnScreen clamps it between the left bar and the screen edges. In update I have to return right after exit(true), so the box isn't re-hung after it has been released.

The exit path also needs work. The tutorial has to ask a step what comes after it, so replaying a level can skip to the first unanswered step. For that I move the hard-coded StateMaterialPieceTip into next() and make exit call leave(advance, next()). A test should check that the box follows the piece from above and that replays resume past steps already answered.